The screenshot tool only draws every window at a single 1200×820 size, so nobody sees how the canvas, conversation, image preview, debug log or support form look at the smallest allowed window size or on a large screen. Several shell states are never covered at all: the edit menu, the forget-me confirmation, the about box, a long composer draft and a preview while it is still loading. The tool also treats any argument, even a mistyped option, as an output folder. It offers no help text either. The tool should cover these sizes and states, show usage when asked, and reject unknown options.

Today main() takes exactly one argument. If there is not exactly one, it prints a one-line usage to stderr and returns 2. Otherwise it treats the argument as either "--check" or an output directory. So "--help" or a typo like "--chek" silently becomes a folder name and gets filled with PNGs. That is the wrong thing to do. I want "--help" and "-h" to print a fuller usage to stdout and exit 0. Any other argument that starts with a dash and is not "--check" should be reported as an unknown option on stderr, followed by the same usage, with exit code 2. When the argument count is wrong there is no single option to name, so in that case I print only the usage. I keep one usage string so the help text and the error text cannot drift apart. The text also says what the output looks like: SCENE-light.png and SCENE-dark.png, with the folder created if it is missing.

Every scene is built through ViewHost with a hard-coded QSize(1200, 820). That is why small-window layout bugs never show up. The simplest fix is to give the Scene struct a size member defaulting to 1200×820, so all the existing brace-initialised scenes keep their current size without edits. New entries can then pass a seventh field. I define two named sizes, smallest at 720×560 and large at 1600×1000. That keeps the table readable and makes the intent of each variant clear. ViewHost then receives scene.size instead of the literal.

The sized variants reuse existing sheets: "canvas", "log", the image preview through the preview flag, and the plain conversation. One new entry uses "support-form", and I need to check that the existing sheet staging handles that name. Otherwise I add it alongside the new states. The new shell states (edit menu, forget-me, about, long composer, preview loading) need real interaction with the window: opening menus, typing a long draft, holding a preview in its loading state. Putting all of that inline in main() would swell an already long loop. So I move it into a separate shellscenes.h with two entry points. stageShellScene runs before the settle wait, and checkShellScene runs after the picture is grabbed.

Both return a failure count that adds into the existing failures tally, so --check fails on them just like on QML warnings. They key off scene.sheet using a "shell-" prefix, so they can return 0 for any sheet they do not own. The staging helper needs the window, views, store, service and the check flag. The check flag matters because in check mode the wait is 300 ms rather than 1500, and the helper may need to adapt to that. The after-capture check needs only the window, views and check.

One thing to watch is the loading preview. The "preview-loading" scene must not let the settle wait finish the load. The staging code probably has to stall the scripted server or the image source so the grab still catches the spinner. I also need to add the new header and source to the tool's build. While touching the includes, I reorder them alphabetically.

Running with --check is the test. Every new scene must load with no QML warning, and the shell checks must report zero failures. The argument handling should be pinned down too. "--help" exits 0 with the text on stdout. "--bogus" exits 2 and names the option on stderr. No arguments exits 2 with only the usage. A plain directory still produces both light and dark files for every scene, including the new ones.